Fix how processCpuSeconds measures a game process's CPU time. Today it only counts in 10 ms steps, and that rounding is a large share of what a game uses in one turn when it runs at a few percent of a core. The reading should be much finer, ideally to the nanosecond. It must still count every thread, including threads that have ended, and still return a negative value when the time cannot be read.

Right now processCpuSeconds reads /proc/PID/stat in full. It finds the last ')' so that a process name containing spaces, digits or parentheses can't shift the fields. It then walks the fields to pick up utime and stime, adds them, and divides by sysconf(_SC_CLK_TCK). The parsing is correct, but the values are whole ticks of 10 ms. A turn takes a few hundred milliseconds at around 4 % of a core, so the rounding eats much of the signal. Tightening the parsing won't help because the source itself is coarse. The kernel exposes the same total through a per-process CPU clock: clock_getcpuclockid gives the pid's clock and clock_gettime reads it in nanoseconds. If either call fails, I still return -1.0. The name-parsing edge case goes away entirely.

The header comment should describe the CPU clock instead of the stat fields. In the test, the check that renamed the process via prctl and compared against getrusage is no longer relevant, so I'll drop it and its includes. In its place, the test should bracket a CLOCK_PROCESS_CPUTIME_ID reading between two calls and require the gap to stay under 2 ms. That pins down the fine resolution. The existing check that ended threads are counted stays.